The start-up test that checks how the window describes itself to window managers builds its expected icon from the generator's picture header. The program itself no longer draws its icon from that header: every program embeds the icon file, and the header only feeds the generator. So the test compares the window's _NET_WM_ICON and its WM_HINTS bitmap and mask against the drawing code rather than against what actually ships. The test should instead check the window's icon against the pixels of the icon file the program embeds.

Right now this test includes res/icon_picture.h and walks the 32 x 32 grid through icon::PixelAt. For each pixel it turns the palette index into an expected colour: zero when the index is icon::kTransparent, otherwise 0xFF000000 ORed with the icon::kPalette entry. It then compares that with the _NET_WM_ICON longs after masking each one to 32 bits. For the WM_HINTS pixmap and mask it says a pixel is set in the mask when it is not transparent, and set in the bitmap when it is neither transparent nor icon::kRed. BitmapBits also rejects any pixmap whose size is not icon::kSide.

The trouble is where the expected values come from. The header's comment now says the generator draws the icon file and the theme PNG from it, and every program embeds that file. Since the program's window icon comes from the embedded file, the test should read the file too. Otherwise the test fails when the embedded icon drifts from the header, for example when the .ico is stale or was not regenerated.

The model now exposes model::IconPixels(), which reads res/wyreno.ico and returns its 0xAARRGGBB pixels row by row, with 0 where a pixel is transparent. It also exposes model::kIconSide and model::kIconPetal for the rosette's red. Those are the right source of truth here. I could keep the palette arithmetic and check it against the file in a separate test, but that only duplicates the work, and the other test files that check the icon (the bitmap shown by the window manager and the installed PNG) are being moved to the same source. Using IconPixels everywhere keeps the three checks consistent.

With a flat vector, each loop becomes a single index `at` instead of nested x and y loops. The _NET_WM_ICON check reduces to comparing the masked long at 2 + at with picture[at]. Transparent pixels are already 0 in the vector, so the separate transparent case disappears. For the bitmap, a pixel is opaque when picture[at] != 0, and the bitmap bit should be set when the pixel is opaque and not kIconPetal. This matches the old rule that red maps to background, provided the file's red is exactly 0xFFFF0000. That is what the model's constant asserts.

The main edge case is IconPixels returning an empty vector when the file cannot be read as a 32 x 32, 16-colour icon. If that happened, the loops would run zero times and pass silently. So I assert first that picture.size() equals kIconSide squared, and after that derive the _NET_WM_ICON length and the bitmap size from picture.size(). The vector is uint32_t, while the X property holds longs that may be sign-extended on 64-bit systems. The existing 0xFFFFFFFF mask already handles that, and it needs cstdint included. BitmapBits only needs its size check and its loop bounds switched to model::kIconSide.

The test should pin down three things. The icon file has to load at the expected size. The _NET_WM_ICON header has to give kIconSide for both width and height, and its pixels have to match the file exactly. The mask and bitmap have to follow from the file's opacity and its petal colour. The include of res/icon_picture.h goes away here and gives way to model.h. I should still confirm that the test build links the model code and can find the .ico at run time.